The print-fit report gives a decodability figure only for the widths as designed. Once bar width reduction or an expected bar gain makes the printed bars wider or narrower, that figure no longer describes what prints. The report should give decodability for the bars and spaces as they will actually come out, including any reduction and the user's stated gain.

Today the header declares Decodability(Type, Symbol), which merges neighbouring same-kind modules via ModuleRuns and grades the raw run widths. That is fine for the nominal symbol. But the layout can now narrow each bar by BarReduction units and widen each space by the same amount, and the user can state an ink gain in millimetres. Neither is reflected, so the reported grade describes widths that never get printed. I'll add an overload that takes a Spread in the symbol's units: every bar grows by Spread and every space shrinks by it, and a negative value narrows bars. PrintFit then passes GainMM times UnitsPerMM minus BarReduction, so a gain and a reduction cancel in one number. I prefer this to building a second adjusted TSymbol, because integer module widths can't hold fractional units.

The existing two-argument form forwards with a spread of 0, so current callers behave the same. I'll clamp each adjusted element at zero so a large spread can't produce negative widths. Tests should pin three things: spread 0 matches the old result; a positive spread lowers decodability for a symbology whose wide and narrow widths get pushed toward its thresholds; and an oversized spread clamps rather than going negative.